The in-program tests still start the real program by building an Application object themselves and calling its run method. The program's real entry point now works differently, so these tests should go through that same entry point. That way they exercise what users actually launch, and their failure messages should name it.

Right now this test sets g_argc and g_argv, constructs an Application on the stack and stores application.run(argc, argv) as the exit code. Afterwards it checks that g_result was set and that the exit code is zero. Program startup is moving into runInstanceProgram. That function makes the single-instance application object and the controller itself, so a test that builds Application directly no longer drives the path the real main takes. I'll swap the construction and run call for a single call to runInstanceProgram(argc, argv) and include its header in place of app/Application.h. The header probably isn't needed for anything else here, but I should confirm nothing else in the file uses Application.

The two failure messages still say "Application::run returned %d". I'll change them to name runInstanceProgram so a failure points at the right thing. The other tests in this family change the same way: the add-applications and launch tests, plus the controller test. The controller test can no longer reach the instance claim through the controller, so it needs its own way to find the socket path. Every check stays as it is. The checks must still run, the exit code after quit must be zero, and the folder state must not change.